The profile binders, the calls that hand a dialog's level, tone and mix controls to the profile's slots, take a string argument whose text nobody reads. Only whether it is empty matters, so callers pass an arbitrary word to bind and an empty string to unbind, which hides the intent and invites mistakes. The two mix binders also have cryptic abbreviated names. I want the binders to take a plain yes/no choice to bind or unbind, and the mix binders renamed to say which pickups they cover, without changing what a bound or unbound control does.

Today every binder takes const QString& implement_tags and passes it unchanged down through BindPickup, BindFilter and BindTypeList to BindControl. BindControl clears the old control's Tag if it has one, puts the new control in the slot, sets its value while its Tag is still empty, and then sets the Tag to implement_tags. The dialogs' change handlers only check whether ControlTag of the sender is empty before sending a command. So the string is really a flag. The tests pass "yes" and "", and the header comment already says that passing null with an empty implement_tags unbinds.

I'll change the parameter to bool bind all the way down. The Tag property stays a string, because handlers still read it through ControlTag and test it for emptiness. BindControl will write "yes" when bind is true and an empty string otherwise. That keeps the observable Tag exactly as callers set it before: the test checks that Tag(&s.minimum) is "yes" after binding. I could instead make the Tag a boolean property. That would touch every handler and the helpers that read and write it, and it isn't needed to fix the call sites, so I'm leaving the stored form alone.

The helpers in the anonymous namespace keep their order. BindPickup still binds level low, the position-0 filter, level high, then the position-4 filter, since the order decides which type a shared list shows. BindTypeList still throws std::logic_error when a non-null control isn't a QComboBox. The binders still do their binding through SlotsOf(controls_). While I'm here I'll rename setBFmixControls to setBridgeFaceMixControls and setBF2MmixControls to setBridgeFaceMicMixControls. The bodies stay the same apart from the argument. The file's opening comment needs updating to say that unbinding means null controls with bind false.

Edge cases. A destroyed control has already left its slot through QPointer, so BindControl only touches live controls. That doesn't change. Unbinding with null controls still clears the old controls' Tags and leaves nothing in the slots. Binding a non-null control with false would put it in the slot and give it the value, but leave its Tag empty. That matches what an empty string did before, so behaviour is the same.

The ProfileSettings header declarations have to follow, along with every caller. MixEditor's bindControls currently takes a QString and checks !tags.isEmpty() before setting frame captions. It should probably take a bool as well, and its calls to the renamed mix binders need updating. The Binding header comment for BindControl should say it marks the control bound when bind is true. Alongside this I'm making names consistent elsewhere: DecibelSlider's Change and Value become changed and value, and ProfileSettings' ReplaceSettings, Received and Settings become lower-case. MixEditor's SSTab1 member becomes knobTabs_, keeping the "SSTab1" object name. All call sites and tests need these edits, and I still need to search for any other callers.

Tests should pin down that setVolumeControls with true shows the record's values and tags each control "yes". Values arriving while binding must send no command. After that, a received "set level 4l-45" moves the bound slider. Calling setVolumeControls with null controls and false must clear every Tag. A later received report must change the settings record but not the released slider. Rebinding should stay silent, with the values arriving untagged.